The live room today shows only the image-and-text posts. There is no toolbar under the list, so viewers cannot send a flower to the room or see the room's comment and flower counts. The viewers' comments are not shown anywhere in the room.

The room should get a bottom toolbar that shows the comment and flower counts. Its attention button should send a flower and raise the count. The viewers' comments should fly over the posts as a barrage. The barrage is on when the room opens, and the toolbar's "弹幕" button switches it off and back on. Leaving the room ends it.

Right now createLiveView builds the posts table, puts the empty label behind it and raises the head view and custom nav view. It leaves kToolbarHeight (49) of room under the list, but nothing is placed there. The destructor only detaches the table's data source and delegate. Nothing polls comments, nothing fires a repeating timer, and the room has no overlay canvas. So I need a toolbar, a flower action, a comment poll and a feed into a barrage canvas.

For the toolbar, I place a LiveToolbar at the table's bottom and fill it from the detail model. The comment and flower labels show countComment and countFlower and are hidden when the count is below one. The attention button's selected state follows isFlowered. I tie kToolbarHeight to EditToolbar::kHeight instead of the bare 49, so the margins follow the toolbar's real height. Flowers may overlap, so each request is simply kept in m_requests with guarded callbacks, not put in a slot. On success I bump countFlower in a copy of the model, store it with setDetailModel and update the label and the selected state. On failure I dismiss the HUD and show unstableNetworkText.

The poll is the delicate part. Each answer schedules the next fetch, named barragePollOperation, kBarragePollSeconds later. If the overlay is switched off and on while a request is still in flight, that late answer would start a second chain. So every poll renews one named slot, kBarrageSlot, and stopBarrage cancels both the delayed call and that slot. I could have used a plain keep, as the posts poll might, but then a stale answer could not be silenced. The renew/cancel slot is what keeps it to one chain at most.

The paging is by running total. m_barragePage advances by the size of the received array even when the reply is not a success, because the server pages by row offset and refused rows still occupy positions. An expired session stops the chain, since the client goes back to the root screen anyway. A transport failure has no failure handler on the poll, so the chain simply ends until the user toggles the overlay. I note that in a comment so it reads as intended.

Feeding works off a timer that repeats every kBarrageFeedSeconds. Each tick takes the first queued comment. It skips when the queue is empty or when the canvas holds more than kMaxSprites. The descriptor sets the sprite kind, the text and the avatar address, and uses kBarrageSpeed. It gets a random background colour with each channel drawn from 0 to 254. The track count is (list height − kTrackSpare) / kTrackHeight. The canvas margin keeps clear of the section header (LiveSectionHeaderView::kHeight + 10) and of the toolbar. The barrage is on in every room, so createLiveView ends by calling shareBtnClick on the toolbar's share button, which toggles the button to selected. The destructor must call stopBarrage first, before the timer or the delayed call can reach a half-torn controller.

The header needs the new members, constants and accessors. A gallery stop opens room 4004 and waits for at least three sprites. A server test pins the comment paging, taking comments only with a session, and the flower count rising by one. On the controller side, tests should pin four things. The toggle stops the timer and the canvas. Switching off and on while a poll is in flight leaves exactly one chain. The page advances even on refused replies. An expired session schedules no further poll.